The crash tests for posting runs only cover a child process killed after some number of writes. Nothing checks what happens when a commit fails the way a lost connection makes it fail. That failure can come before the engine commits or after it, with the reply lost. It can hit this year's entry, which decides last year's prepared half, or that half itself.

A run that meets such a failure should decide last year's half within the call, following how the entry went. It should leave nothing in limbo, and mark a document exactly when that document is posted. The next run should post what is missing, once.

Today the `Caida` fixture's `matarTras` starts one child per folder. All the children run at once, and each gets `TRAVESAN_KILL_AFTER_WRITES` set to `desde` plus its index. The index comes from `hijas.size() - 1` while the processes are being built. Everything else in it is not specific to killing: the system environment, stdout sent to the null device, the arguments built from `gestionEn`, `contaEn` and `m_empresa`, and collecting each child's `Ejecucion`. I want the same launcher, but driven by a different variable.

I don't want to copy that launcher. Instead I'll move the body into `ejecutarHijas`, which takes the folders, a variable name and one value per folder. `matarTras` becomes a thin wrapper that builds the list `desde`, `desde+1`, and so on. The existing kill tests then keep their meaning. One edge is that the values list must be as long as the folders list. `valores.at` with the index derived from `hijas.size()` asserts on that rather than reading past the end, which is acceptable in a test helper.

The new test runs four cases in parallel, each on its own copy from `copiar(n+1)`. The `TRAVESAN_FAIL_COMMIT` values are "coordinator:before", "coordinator:after", "prepared:before" and "prepared:after". The expectations follow from which commit actually took effect:
- "coordinator:before": this year's entry never committed, so last year's half has to be rolled back. The collection of last year's invoice, document 2 in `m_documentos`, stays unposted.
- "coordinator:after": the entry did commit even though the call threw, so the half must be committed.
- The two "prepared" cases: the coordinator committed, so the half ends committed whether the engine applied its commit or the reply was lost.

Every other document is expected posted in all four cases.

For each case the test pins down several things:
- The child was not killed.
- `comprobar` finds the expected posted set and `m_enLimbo` is zero, meaning the half was resolved inside the call and not left for a later recovery.
- The mark in the gestion database, read through `marca.arg(id)`, equals "1" exactly for the posted documents. This catches a mark committed for a rolled-back half, and a posting left unmarked.
- A further `contabilizarEnCarpeta` run exits 0 and `comprobarCompleto` passes, so the missing collection is posted once and nothing is doubled.

The test only passes if the child honours `TRAVESAN_FAIL_COMMIT`, and if the posting code, on a failed commit, finds out whether the entry landed and then commits or rolls back the prepared half. That handling probably lives in the fb transaction layer and the posting run. The fb tests alongside are moving toward `fb::NotInLimbo` on reconnecting an ended transaction, and toward a prepared transaction staying in limbo when its handle goes away. That suggests reconnect-and-decide is the intended path, but I still need to check where the fault is injected.

The four children share nothing but the launcher. Failures are reported per case through `SCOPED_TRACE` with the fault name, and per document through its `nombre`.